Saving a PDF report and saving a log file or CSV export are meant to react to write failures in the same way. Today the report saver carries its own hand-written copy of that logic, separate from the one used for log files and CSV exports. The copies match for now, but any later fix to one can quietly skip the other. There should be one shared definition of what a save returns and which message it shows: 0 on success, -1 with "Can't save program image" when the file can't be created (unless in quiet mode), and -1 with the message when a write fails, even in quiet mode.

In the log-files source, a file-local helper inside the anonymous namespace, ReportWrite, maps a FileStatus to a result. Ok returns 0. CannotOpen shows msg::kCantSaveProgramImage as an error unless quietMode is set, then returns -1. WriteFailed breaks out of the switch, shows the message regardless of quiet mode, and returns -1. SaveLogFile and ExportCsv both pass the result of ReplaceFile through this helper. SaveReport in the report code has the same switch written out inline. The duplication exists because the helper sits in an anonymous namespace, so the report code can't call it.

I don't want the report code to get its own copy of the helper, because that keeps two definitions. I'll move the helper out of the anonymous namespace, give it a clearer public name, ReportWriteOutcome, and declare it in log/log_files.h. The header comment will state the contract, including the split between CannotOpen and WriteFailed under quiet mode. SaveReport then includes that header and returns ReportWriteOutcome(ReplaceFile(path, bytes), boxes, quietMode). The body stays exactly the same, including the fall-through after the switch that also covers any status the switch doesn't list. I'll define it after ExportCsv, which is fine now that it has a declaration in the header. SaveLogFile and ExportCsv change only the name they call. The ExportCsv call needs rewrapping to fit the line width. Other users of the old name probably don't exist, since it had internal linkage, but I'll check that the build is clean.

Tests should call ReportWriteOutcome directly for each status in both quiet and non-quiet mode. They need to confirm that CannotOpen in quiet mode shows no message while WriteFailed in quiet mode still shows one. A SaveReport test with a failing path should show the same behaviour as before, so the refactor changes nothing for the report.